Three file helpers, `copyFile`, `readWholeFile` and `readSnapshot`, each repeat the same steps before doing their own work: open the path read-only, take its status, and turn away folders and non-regular files with specific error codes. Three copies of that check can drift apart, so one helper might someday accept a FIFO or report a folder differently from the others. I want the three to share one definition of "open a regular file for reading", with the same error codes, links still followed, and no change to what callers see.

Right now each of the three functions builds a `Descriptor` straight from `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. If the open fails it returns `errno`. It then calls `::fstat`, returning `errno` if that fails, `EISDIR` for a directory and `EINVAL` for anything that is not a regular file. The steps match line for line, and only the variable names differ (`source`/`st`, `fd`/`st`, `fd`/`before`). There is no bug yet. The risk is that the next person who tightens the check in one place forgets the other two.

I'll add one helper in the anonymous namespace, next to `fill` and `parentOf`. It takes the path, a `Descriptor&` and a `struct stat&`, does the open, fstat and type checks in the same order, and returns 0 or the error code. Each caller then starts with `Descriptor x(-1)` and `if (int error = openRegular(...)) return error;`. I could return a `Descriptor` or a small struct by value instead, but I would rather not depend on how `Descriptor` copies or moves. Filling a caller-owned object keeps the fd in the caller's `Descriptor` from the moment `open` succeeds. If `fstat` or the type check fails after that, the descriptor probably gets closed by the caller's destructor exactly as it did before, as long as `Descriptor` leaves -1 alone on close. I should confirm that. `readSnapshot` keeps its stat named `before`, since it probably compares it with a later one.

Behaviour must not change. `O_NONBLOCK` stays, so opening a FIFO does not block before the type check rejects it. Symlinks are still followed because there is no `O_NOFOLLOW` on this read side. The error precedence stays the same: open errors first, then fstat errors, then `EISDIR` before `EINVAL`. `copyFile`'s target open with `O_EXCL | O_NOFOLLOW` is separate and stays as it is. The comment on `Installer::writeJSON` elsewhere is being updated in the same sweep, but nothing in this file depends on it.

Tests should run all three entry points through the same cases. A missing path gives `ENOENT`. A directory gives `EISDIR`. A FIFO gives `EINVAL` and returns promptly without hanging. A symlink to a regular file succeeds. An ordinary file still reads or copies byte for byte, and a copy keeps the source's permission bits. That pins the shared contract so a later edit to the helper is caught in every caller at once.